When a rolled-back deletion's "Undelete" audit-log entry is itself passed to RollBack, it is handled like an ordinary field change. That entry holds no field value, only the ID of the record the rollback re-created. RollBack should refuse such an entry with a clear error, naming the restored record when its ID can be read. The record and the log must stay untouched, so users are not misled and no data is rewritten.

DoRollBack reads the log record's "Action" and branches on one test. A trimmed, upper-cased "DELETE" goes to RollBackDeletion, and everything else goes to RollBackChange. The "Undelete" mark that AddUndeleteMark writes therefore falls into the change branch. That branch probably tries to write the mark's "Field Value", which is really the new record's ID, back into a field of the record under "Record ID". That is meaningless at best. The mark has no field value to restore, so the right answer is a refusal that explains what the entry is.

I'll test for the mark before that branch. The comparison uses the same trim and upper-casing as the DELETE test, against kUndelete, so " undelete " matches too. A small helper builds the answer. If "Field Value" reads as a record ID of at least 1 through ParseRecordID, the message names the restored record. Otherwise it falls back to a plain message. Both go through Failure, like the other errors. I'll also extend the file's header comment. Tests should cover a well-formed mark, a mark whose action differs in case and spacing, and one whose value isn't a record ID. They should also roll back the real mark from an actual deletion rollback and check that the table rows and the audit-log row count stay the same.